The crash-recovery tests are moving toward randomized, repeatable runs: a child client is killed at varying moments and the survivors are checked. Those tests need a run size that can be raised by hand and a random seed that can be given back to repeat a failing run. The shared test helpers offer neither today.

The shared test helpers today only resolve folders from the environment, such as binDir() reading CORVANE_BIN_DIR. The new kill-anywhere tests drive a client "loop" step that runs until it is killed from outside and is probably checked many times. Each test would otherwise parse its own environment variables and pick its own seed. I want two helpers next to envDir. countFromEnvironment returns the variable's integer only if it parses and is positive, and falls back to `otherwise` for unset, garbage, zero or negative values. seedFromEnvironment uses the given value when the variable is set, otherwise QRandomGenerator::global()->generate().

One edge case: a set but non-numeric seed variable becomes seed 0 rather than a random one. I accept that, because setting the variable signals that the user wants a fixed run. Negative values wrap through the quint32 cast, which is still deterministic. The header needs declarations with comments, and this file needs the QRandomGenerator include. Callers should print the seed they used so a failing run can be repeated.